The bus and daemon command code has small duplications and dead parameters. The helper that parses a flag set holding only --home takes the command environment but never uses it. The repair command repeats the "set this JSON field only when the string is non-empty" pattern inline, and the other commands carry their own copies of the same pattern. I want this file tidied so the helper signature reflects what it actually needs and optional string parameters are set the same way everywhere. Behavior must not change: same flags, same request payloads, same output.

parseHomeOnly currently takes a CommandEnv&, a FlagSet& and the args. It only registers --home on the flag set, parses, and returns the home string, so the cli argument is dead weight. It is called from runBusInit, runBusHealth and runDaemonHealth. Each of those builds its own FlagSet with cli.err and passes both. I'll drop the cli parameter and update all three call sites. That works because the error stream is already bound when the FlagSet is constructed, so nothing inside the helper needs the environment.

In repair, message_id and op_id go into params only if they are non-empty. The same conditional assignment appears in the activity completion command and in reload-profiles for kestrune_home. Rather than keep copying the if-not-empty line, I'll use a shared putString(params, key, value) helper that writes the key only when the value is non-empty. Its definition, and whether it is declared in a header this file already includes, still needs a check. I'll leave dry_run as a direct assignment, because it is always sent as false and is not conditional. The timeout and the call through callSocketResultAndPrint stay exactly as they are.

The edge case that matters is the empty string. Empty messageID or opID must still leave the key absent, not send it as "". The daemon must see the same params object as before. Tests should cover four cases. Repair with neither id should produce params holding only dry_run. Repair with just one id should include only that key. Repair with both ids should include both. Each of bus init, bus health and daemon health should still reject bad flags through the flag set's error output. Daemon health should still refuse positional arguments.